The gallery window is one fixed layout: a header, a list box of sample corpora, a details panel and a status bar, on a form of fixed size. It shows only those few controls, and every new control means editing that one function by hand. I want the gallery to show one section per feature of the package. Each section should have its own bold title and area, be set in a steady order, and the window should size itself to however many sections there are. Then adding a feature's picture to the PNG does not mean touching the gallery's core.

Right now BuildGallery creates a TForm with a client area of 480 by 300 and fills it by hand. It adds an alTop header panel captioned "Framework controls", a label with an accelerator that focuses a list box of eight corpus names, and a lowered details panel holding a word-wrapped note. At the bottom sits an alBottom status panel. Every control, position and string is written into this one function, so the picture can only ever show these controls. Each new feature would grow the function further and push on the fixed form size.

The need is for the gallery to gather sections rather than own them. I'll have each section register itself with a title, an order key and a build callback that fills a given panel. BuildGallery then only lays the sections out. The other way the code suggests is to keep BuildGallery as the single place and call one builder function per feature in sequence. That still makes every new section edit this file. Self-registration lets a feature's gallery code live beside the feature and join in just by being linked in.

For the registry I'll use a function-local static vector behind sections(), not a namespace-scope vector. Registration will probably happen from static initializers in other translation units, and a local static is built on first use, so the order in which those initializers run does not matter. That same order is unspecified across translation units, so the registration sequence can't set the display order. That is why each section carries an Order value and GallerySections stable-sorts by it before returning. The stable sort keeps sections with equal Order in registration order, which is fine as a tiebreak but not promised to be the same on every build. Sections that care should use distinct Order values. RegisterGallerySection returns a bool so a section can register by initializing a static with its result.

Layout is a grid of kColumns = 2. Each cell is a bold title panel kTitleHeight tall, with a bevel-less area panel of gallery::kSectionWidth by kSectionHeight under it and kMargin between cells. The form's client width is columns times cell width plus a margin. The height is rows times cell height plus a margin, where rows rounds count up over two columns. The count is clamped to at least 1, so an empty registry still gives a form with one cell's worth of size instead of a degenerate one. columns is the smaller of count and 2, so a single section does not leave an empty second column. The area panel is parented to the form before Build is called on it, so a section builds into a control that already has its place.

Around this, a header declaring GallerySection (Title, Order, Build), kSectionWidth, kSectionHeight and the two registry functions has to exist and be shared with the section files. The list box and label demo this function used to draw should probably move into a section of its own so the picture keeps showing them. The includes for Label, ListBox and Exceptions are no longer needed here. Algorithm is needed for the sort and for min and max. The code that saves the PNG probably needs a look, to check it copes with a form whose size is no longer fixed.

A test should register a known set of sections with differing Order values and check three things. The title captions must come out in Order sequence. The form's client size must follow the column and row formulas for both an odd and an even count. Each Build callback must be called exactly once, with a panel of the section size. A case with no sections should confirm that the form still has the size of one cell.